When a courseware opens, its companion audio is never actually loaded. The code only checks whether an mp3 file exists next to the course and sets the playback state to match, so the player can report audio as available when there is nothing it can play. Opening a course should load its audio into the player. Playback state should say "stopped" only when a source really is attached, and the previous course's audio should be shut down cleanly first.

Today OpenCompanionAudio clears courseAudio and activeSource. It swaps the course path's extension to mp3, or for an embedded course uses the course file itself. It then sets playbackState to Stopped if that file exists, otherwise None. No source is ever created. The teardown lives in a separate BindCourseAudio helper in the courseware-opening code. That helper stops playback, closes the old player source, resets the fields, and calls OpenCompanionAudio only when usesCoursewareAudio is set. Now that audio sources can be built, I want one function to own the whole lifecycle. I'll fold the teardown into OpenCompanionAudio, delete BindCourseAudio, and have OpenCourseware call OpenCompanionAudio directly. The stop call uses the named kPlaybackStop instead of a bare 0.

The new flow closes the old source and resets state to None. It returns early when courseware audio is disabled. Otherwise it opens an mp3 source for the ref and attaches it at ctx.speedPercent. The state becomes Stopped only if the attach returns non-null. Working out the companion path should probably move into OpenMp3Source, so the course_paths include can go; I still need to check that it handles embedded courses. Tests should pin four things. A missing or unopenable file leaves the state at None. The audio-disabled flag leaves it at None. A successful attach gives Stopped. Reopening a course releases the previous source.